A COMMIT that fails for any reason other than our own wait time-out is reported as an ordinary failure today. That covers a dropped or reset link, a driver error with no message, and an interrupt while the answer is awaited. Users take that as "nothing was committed", run the work again, and may do it twice. Only a genuine refusal by the server, or a link that was already closed, should read as a plain failure. Anything else should say the outcome is unknown and tell the user how to check. Separately, the login time limit should also bound the wait for the server's host name to resolve.

Right now both commit paths catch EDbError and turn it into CommitOutcomeUnknown only when IsWaitTimeOut(e) holds. One path is TDbConnection::Commit, which wraps DoCommit in Watched. The other is the own-transaction branch of TDbWorkGuard::Commit, which sends CommitSql() through ExecDirect. Every other error is rethrown as it is. A link lost after the COMMIT left therefore looks like a refusal. So does a driver error with an empty message, or an interrupt during the wait. In the guard, m_bDone is set only in the time-out case, so after other failures the guard probably still believes it has something to roll back.

The cause is that the code assumes the opposite of the safe default. It treats a failure as "not committed" unless proven unknown, when only the server's own refusal over a live link actually proves that. I want the logic inverted and kept in one place for both paths: a local helper that takes the connection and the commit action. It notes whether the connection was linked before sending, because a closed link means nothing went out. On failure it raises the outcome-unknown error in three cases: a time-out, an interrupt meanwhile, or the back end not vouching that this is a refusal. Only otherwise does it rethrow. The back end vouches through a new virtual, CommitRefused, which defaults to false, so a back end that cannot tell leaves the outcome unknown. Firebird, ODBC, PostgreSQL and MySQL override it. A shared IsServerRefusalState check looks at the SQLSTATE class (integrity, serialization, syntax and so on). The ODBC driver over a file answers every COMMIT itself, so it counts as refused whenever it is still connected.

Interrupts need their own handling, because the process may end before any exception surfaces. I use platform::TInterruptAwaitsOutcome around the send. If an interrupt arrives while the answer is pending, the run ends with CommitInterruptedMessage() rather than "Interrupted.". Answered() is called once the answer is known, whether a success or a confirmed refusal. I also check for an interrupt before the COMMIT goes out. The intent is that an interrupt already pending sends no COMMIT at all and need not claim an unknown outcome.

The outcome-unknown message and the interrupt message share the same advice text. CommitOutcomeUnknown also has to cope with an empty e.what(). Today that yields a message starting with " The COMMIT…". It should say the client library gave no message. In the guard, m_bDone becomes true before the send: whatever happens to the COMMIT, the own transaction is over and there is nothing left to undo.

The login limit is the second piece. Open hands params to DoOpen inside TWatchedWait, and the client library probably resolves the host name itself, beyond the watch's reach. I add a HostToLookUp virtual, returning empty by default. It gives the name to resolve, and Open resolves it within the login seconds, filling the new ServerAddresses while Server keeps the name for TLS and messages. Back ends with nothing to resolve (an address, a socket, a file) keep the old path. MySQL treats "localhost" as its socket. The ODBC driver still receives the name, since the lookup only bounds the wait. Open also calls WatchOf(*this).NewLink() first, presumably so the watch starts clean for the new link. That needs a look at the watchdog.

Tests should pin down several things. A lost link or an empty-message error during COMMIT yields the outcome-unknown message. A refusal SQLSTATE on a live link is rethrown unchanged. A closed connection gives a plain failure. An interrupt during the wait ends the run with the commit-interrupted line, and one already pending before the COMMIT does not. After a failed own-transaction commit, the guard attempts no rollback. A slow name lookup fails within the login limit.